When the main thread asks for a window repaint while a script-thread frame holds the screen buffer, the repaint code still writes the root layer's change state, a layer that frame owns. The layer should stay untouched until the frame ends. The turned-away repaint should not be lost: the next frame that presents should carry it out over the whole window.

Today `RepaintLock`, on the main thread in script-thread mode, only tries the frame lock and never waits. Yet when the lock is busy, `MarkWindowDirty` still ends with `root.mChanged` set to 1, as the existing test expects. That means the main thread writes layer state while the frame thread may be reading or writing it. Blocking the main thread on the lock is not an option, since that path is meant not to wait. Dropping the repaint is also wrong, because the picture must still reach the screen. So I record the refused repaint per window in an atomic flag, which the frame thread can read without taking a lock. `ResetWindows` clears the flags. The next frame that presents calls `ApplyPendingRepaints` under its own lock. That call marks the root changed and sets `mPresentRect` to the whole layer, since the requested region is not kept. Several refused repaints probably collapse into one flag, which is fine because the result is a full present anyway.

The test should pin down three things. First, `mChanged` stays 0 while the frame holds the lock. Second, after the frame ends, `ApplyPendingRepaints` sets `mChanged` to 1 and `mPresentRect` to {0, 0, 639, 479}. Third, the queued paint and key messages still run afterwards.